In the test for a failed run where the national database is missing, the setup branch only checks that setup succeeds and that the new national database file is private. It never confirms that the master database was left untouched. It should, so that setup cannot quietly write local data.

Right now this branch of the fault test runs the program with the setup argument and checks that it finishes with exit code 0. It also checks that `fileMode(env.nationalDb())` is 0600. Then it returns early, and the comment reasons that the national tables are new and empty. That covers the national side only. If setup also wrote rows into the master database, nothing would catch it, even though the other fault paths probably compare the table counts against the `before` snapshot.

I'll compare `tableCounts(env)` with `before`, but only after dropping every key that starts with "PBB.". Those are probably the national tables, and their counts legitimately change when setup creates them. A small local lambda can take the map by value, erase the matching keys, and return the result. That keeps the filter next to its only use and avoids touching shared helpers. A full comparison would fail as soon as the national tables appear, so it won't do. The erase loop has to advance the iterator through the return value of `erase`. The test should pin down that all non-PBB counts are identical before and after setup.